When the output preview is opened with no template selected, it shows the bare photo with no watermark and gives no explanation. A user can easily take this for a broken render or think their watermark was lost. The preview should state plainly that no template is selected and that the photo is therefore shown without a watermark. When a template is in use, the note should not appear.

Right now the COutputPreviewDlg constructor builds the path label, styles it with a white WindowText palette, and then creates the scroll bars. Nothing tells the user why the picture carries no watermark. The inputs already hold templateName, so an empty name is the simplest signal. I'll add a QLabel member with a short note, reuse the same labelPalette so it reads on the dark background, and make it visible only when templateName is empty. It doesn't need to be refreshed when stepping through photos, because the inputs are fixed for the life of the dialog. It also gets an objectName so tests can find it.

For placement, layoutControls puts the Fit, Previous and Next buttons along the top right, with Fit at w - 280. I'll put the note at the top left, starting at x 10 with the buttons' height, and give it a width of w - 300 clamped at zero so it never runs into Fit on a narrow window. The header needs the new pointer. The tests should check that the note is visible in the no-template case and hidden when a template is supplied.